In numbered archives (DDT, quotes, job sheets, contracts), the Save warnings are vague and incomplete. When a new card's number is already in the archive, the question only repeats the number. It does not say which document holds it, from which year, or its date. Numbers are compared as raw text, so "7" and "07" or "7/2026" count as different. Renumbering an existing card is never checked. The "changed elsewhere" warning always blames another workstation, even when the change came from another window of this same program. The questions should name the document properly, catch every duplicate, and say correctly who made the change.

At present, `numberInArchive` reads the number control's text from the view and searches the layout for the field whose control matches. It then scans every record, comparing the field text to the trimmed number with plain equality. It returns only a bool. `save()` calls it inside the append callback and shows `config_.numberTakenQuestion.arg(taken)`, a fixed string that holds just the number. `saveOver` never looks at numbers at all. It only uses `file.update` to detect that the record changed since load, and then shows the fixed `config_.changedElsewhereQuestion`.

The gaps follow from that. Plain equality misses "07" against "7", and misses a number with a "/year" suffix against the same number without one. A stored card given a new number can quietly take another record's number. The questions cannot say which record holds the number, because only a bool comes back. I will write a `sameDocumentNumber` rule. A digits-only form, optionally followed by "/digits", is compared without leading zeros. A year present on only one side does not count as a difference, but two different years do. Any other text is compared trimmed and as it stands. I will replace the bool with `numberHolder`, which returns a `DocumentRef` (number, date, year) of the first match and can skip one index, so the record being overwritten does not match itself. I will look up the number field and the "Data" field once in the constructor. The year comes from the archive's base name, but only when `naming.yearArchive` is set and the name is exactly four digits.

The questions become free functions built from a `DocumentNaming`: noun, gender and year-archive. That way the articles and the past participles agree in gender ("il DDT … è stato caricato", "la scheda … è stata caricata"). The fixed strings leave `EditorConfig` rather than staying as overridable texts. A template string with %1 cannot carry gender agreement or optional date and year parts. With no naming and no own change, the changed-elsewhere question keeps the old "scheda corrente" wording word for word, so archives without numbers change only when the change was this program's own. The number text comes from the encoded record rather than the view, so it is the value that actually gets written.

In `saveOver`, I only check the number when the card's number differs from the one stored at that position. Keeping your own number is never a question. The lookup and the update run inside `file.holdAppends`, so a concurrent append or renumber cannot claim the same number in between. The question is asked after the lock is released, and the loop repeats, just like the existing changed-elsewhere loop. The answer is recorded in `numberAllowed`, so it is not asked twice. Both save paths share `allowTakenNumber`, which treats anything but No as consent.

For ownership of a change, every successful write calls `noteOwnWrite(path, index, rec, …)`. On a conflict, I capture the current bytes and ask `ownWrite` whether they match a write this program made. If they do, the wording names "un'altra finestra di questa postazione", plus the command when one is known. If another workstation has since overwritten those bytes, the match fails and the other-workstation wording comes back. I still need to check how the ownwrites registry is keyed and whether it is shared across windows.

Tests should pin down the following. The exact DDT wording for a taken number in a year archive. The exact changed-elsewhere wording, with the DDT's number and year. The own-window wording, including the command name, and the fallback after another workstation writes on top of it. Number equivalence cases: "7" and "07", "7" and "7/2026", but not "7/2025" and "7/2026". A renumbered stored card that prompts, against one that keeps its own number and does not. Existing tests that read the removed config strings must switch to the literal text or to the new functions.